The shell test fixture runs its host session on a plain connection, so shell tests cannot see which statements the shell sent. That session should be traced like in the other suites. The query-rows helper should move out of the shell fixture into the suites that read committed rows.

Today ShellTest::SetUp stores Db().ConnectAs("KAVRO") straight into host, and HostRun executes on it. Nothing records the statements, so a shell test can check results but not what the shell actually ran. I will wrap the session in oracle::test::TracedConnection, built from the same ConnectAs("KAVRO") call. HostRun keeps calling host->Execute, so the call sites should stay as they are. The type of host in the fixture header has to match the wrapper, and that still needs a look.

ShellTest::Linhas opens its own KAVRO session and reads committed rows as text. The bases and services fixtures probably need the same thing, so each gets its own Linhas, declared in its header. Then the shell fixture no longer carries a helper for the others.

The rtl/SysUtils.h include appears unused in this fixture, so I will drop it. I will rebuild the tests to confirm. A test should pin down that a HostRun statement shows up in the trace, and that Linhas in the bases and services suites sees only committed data.